Trees only show plainly, with their balloon, when the held tool aims at their cell. When the pointer rests on a tree's bare trunk over open lawn, the tree still goes see-through. Pointing at a trunk should count as aiming at that tree. It must be judged by the actual picture, not its bounding box, so a shadow or glow does not count.

Sprite has HitTest, which calls mSprite->HitTest with DefaultSpec() and -1, -1. That is probably no alpha threshold. It also runs under whatever draw spec the see-through rules have left on the sprite, such as a faded alpha or an odd blend mode. For the trunk lookup I need a stricter question: does the picture itself show here? The lookup scans nearby cells from front to back and compares the hit point against TrunkHeight. A faded crown or a soft glow must neither register nor hide the trunk behind it. So I am adding IsOpaqueAt. It sets the spec to kBlendNormal and alpha 1.0f, tests with an alpha threshold of 200, and then restores the old blend and alpha. It does not touch HitTest, so hover behaviour stays as it is.

The restore matters because the same spec is used to draw. One side effect is that the test reads pixels back from the renderer. That only works outside a frame, so the caller runs it per tick and caches the result for kTrunkLookMs. A test should pin three things down: a semi-transparent edge pixel is rejected, a see-through tree still reports opaque, and the spec is left exactly as it was afterwards.